Temporary indexes built for a cursor always keep their pages in memory, even when the cursor asked for temporary files. Large temporary indexes can then use a lot of memory. When a cursor opts into temporary files, its temporary index pages should go to a temporary file in the database's temporary folder. Dropping such an index should hand its pages back at once.

Right now AddIndex calls FIndexes->Add(indexDef, s), and the index manager puts every temporary index in its in-memory page store. DeleteIndex simply Forgets a temporary index and ignores the cursor it is given. The index manager can now take a temporary folder and use a file-backed store when the folder is non-empty and the pages are not encrypted. So at this point I only need to pass FDatabase.TemporaryFolder() when cursor.UseTemporaryFiles is set, and an empty string otherwise. That keeps the choice of encrypted versus file store inside the manager, where it belongs, and the table layer does not duplicate it.

For deletion, Forget probably leaves the pages allocated in the temporary store. With a file store that means the file would grow with every drop. Calling Drop(i, cursor.SessionID) instead returns the pages. Its comment says persistent pages are freed at the session's commit, but temporary pages are not transacted, so for a temporary index the release is probably immediate. I still need to confirm this. Tests should check three things. First, that a cursor with UseTemporaryFiles puts the index in a file store, which TemporaryFileStore() exposes. Second, that an encrypted database still uses memory. Third, that repeated add and drop cycles reuse the pages and the file does not keep growing.